Once every print has been taken down from the rope, the tray's "普通窗口" entry is the user's only way back to the photo library. We have no end-to-end check that it opens the titled grid window with the photographs, rather than the empty rope. A regression here would leave someone with nothing hanging unable to reach their photos. I want an X11 test that pins this down: hang two photos, take both down, choose "普通窗口" from the tray, and check that the grid appears at full size with both photographs actually drawn.

This file already drives the running application through xdotool under X. It uses helpers such as hangDesktopPhotos, placementXs, printPoint, applicationWindow(s), showTrayMenu, findCards, spread and grabScreenArea. None of its tests covers the state where nothing hangs and the user goes to the library through the tray. That state is the one most likely to go wrong, because the application probably has to pick between showing the rope and showing the grid, and an empty rope is a plausible wrong answer.

To reach that state honestly, I take the prints down the way a user would, not through a back door. I hang two photos, read their x positions once, then right-click each print and wait until the application has one more window than before, which means its menu is open. I press Down four times and then Return. I wait on takenDownCount reaching taken + 1, then pause for 1500 ms so the rope settles. Reusing the positions I read once only works because a taken-down print keeps its place on the rope. I state that assumption in a comment so a failure there is easy to read.

The tray menu order matters. After a take-down the menu holds the toggle, then the undo of the take-down, then "普通窗口", so I press Down three times and then Return. If the undo entry ever disappears or moves, this keystroke count breaks. I write the expected order down next to the keystrokes so that whoever edits the menu sees it.

To tell grid from rope, I wait up to 30 seconds for the application window to be at least 900 wide and 520 tall. The height check is the one that matters, because the rope is a short strip. I take a full-screen shot before the hard assertion, so a failure leaves evidence. The assertion message says "the rope came instead", which names the failure I am guarding against. Then I require findCards to locate two cards below the header.

Finding two cards still does not prove the photos load. An empty grid with placeholder cards would pass that check. I give the second card's picture time to show some variation, then expect the spread of each card's picture to exceed 12, and I save a cropped shot of the grid. The test skips when the platform is not xcb, stops the application at the end, and saves screenshots numbered 64 to 66 so they sort with the neighbouring tests.